When a control's instance is destroyed, or its document is detached from it, the control record still points at the freed instance. Later messages, such as LM_GETDOCREF, then reach dead memory. A control whose instance is gone should simply answer nothing.

Today DisposeControlInstance frees the undo steps, the user data and the instance block, but it never tells the owning lm_control_rec. DestroyControl does not call it at all: it calls DisposeMemory(instance->self) directly, so owner->instance keeps a dangling pointer. The fix belongs in one place, DisposeControlInstance, which clears owner->instance only when the owner still names this instance. Any path that frees an instance then detaches it, including the document-detach path (UnInitDirectEQRef), which probably goes through it but still needs a look. I'll switch DestroyControl to call DisposeControlInstance. The undo and user-data disposal it already does will then run a second time, so I need to check that both are harmless when repeated. user_data is zeroed, and I'll confirm the undo disposal leaves nothing behind.

InstanceDocument has no callers left, so I'll drop it along with its declaration. I'll also update the header comment to say the owner no longer names the instance. The test should destroy a control and check that instance is null and LM_GETDOCREF returns 0. It should do the same after detaching a control from its document.